The pipe server and pipe client each build the "\\.\pipe\<name>" path in their own way, each with its own rule for refusing a name that does not fit. Both should apply one rule: a name that is too long is refused and never truncated, because a truncated name would point at a different pipe. The two sides should not be able to drift apart.

Right now CPipeServer::MakePath formats the path into m_path with _snwprintf, bounded by kPathChars. It accepts the result only if the count is non-negative and below kPathChars. CPipeClient::Open does the same thing into m_path with MAX_PATH and rejects cch < 0 || cch >= MAX_PATH. So the formatting and the truncation check exist twice, each with its own comment. I'll move them into one shared helper declared next to PipeWaitBoundMs. It formats, checks, empties the path when the result does not fit, and returns false. Each caller keeps its own error handling. The server still sets ERROR_FILENAME_EXCED_RANGE, or ERROR_INVALID_PARAMETER for a null name, and traces. The client still returns Fail(ERROR_FILENAME_EXCED_RANGE).

A null name has to stay the caller's problem. The server tests name != nullptr before calling the helper, and the client already returns earlier on null. The helper clears the path itself, so the server's own clearing of m_path becomes redundant for a name that does not fit, though it is still needed for a null name. A test should pin down three cases: a name whose full path exactly fills the buffer, leaving no room for its NUL, is refused with an empty path, one character shorter succeeds, and client and server agree on the same name.